When live captions get a correction that shortens the current rolling line, the client sometimes scrolls the line back so that it starts again with a few words the transcript already ends with. The assembler treats this as a brand-new line and writes those words twice. It should recognise the scroll back and not repeat them.

Right now, spliceCut with the text before the line returns the plain cut unchanged when that cut's second value is zero, meaning the line is taken as rewritten whole. So if the new line begins with "have maybe" and the transcript already ends with "have maybe ", the whole new line is appended and the words appear twice. I want to handle that case there. When the first words of the new line and the old line differ, I look for a position k, no further than a small bound of words, where the new line shows the old line's first word. The words before k must be words the preceding text ends with, and at least half of the old line's words must follow in order. The cut then drops the first k words.

The check is limited to lines wide enough to scroll and to a short tail of the preceding text. The new text must also have at least one word after the match, so a line that is merely rewritten is not trimmed. A test should pin three things: the positive case, the case where the text does not end with those words (the new line is appended whole), and the case where the line still starts with its old first word (not a scroll back).